A cue file whose index is headed by a version text other than "VERSION 6.01" gets its index read from offset 0, so the text is taken for index bytes and records are lost. Such a file should load its records normally. It should then be rewritten with the current version text, with the old file kept as a copy. The report should say "UNKNOWN VERSION".

Today read_cue_file calls check_version_text. Only an exact match sets the header to the version text's length; anything else reads the index from offset 0. A file that begins "VERSION 9.99" therefore has its twelve text bytes misread as entries. I will read the text myself and treat anything starting "VERSION " but not matching as another version. Such a file still has its index after the header. Loading then marks it for keeping a copy and rewriting, just like refused records or a cut-short index. Checking for the "VERSION " prefix keeps older files that have no text at all on the offset-0 path.

The damage report needs to name this, so FileDamage gets an other_version field, and damage_text puts "UNKNOWN VERSION" first. Adding a field leaves the positional aggregate initialisers in report_damaged_file and the item-list loader valid, but those now set fields by name. The header comment describing loading needs updating too. A test should load a "VERSION 9.99" playback file and check that the record survives. It should also check the report "CUEPLAYB.DAT: UNKNOWN VERSION, COPY IN CUEPLAYB.K01", the kept copy, that the rewritten file starts with "VERSION 6.01", and that a second load still works.